When the batch "convert" command is given a bare file name with no folder, the job it plans is wrong: the comment on the fix says such a name would otherwise give a result in "/". A relative name should mean that file in the current working folder, as users expect from a command-line tool.

In planJobs each entry of options.paths is passed as-is to FolderExists and jobFor. For a name with no folder part, the output location apparently comes out relative to the root, so a result lands in "/" rather than next to the input. The root cause is that nothing resolves the argument against the working folder before the path is split apart. The fix is to turn each argument into an absolute path with QFileInfo::absoluteFilePath at the top of the loop. Then the folder check and job planning both see a full path, and absolute arguments pass through unchanged.

For a test, runConvert needs to start the process in a chosen working folder. I'll add an optional working-directory parameter that defaults to empty, meaning the caller's own folder, so existing callers keep working. The dry-run test then passes only the odd file name, runs inside the temp dir, and checks that the printed command uses the full input path and the .ac3 output in that dir.